When connecting to a database server that asks for a login, the user has to type their user name again every time, because nothing remembers it between sessions. The application should recall the user name last accepted by a server and offer it next time. The password must never be stored.

Today KVReadOptions and KVWriteOptions keep only LastConnectDataBase under the [Connect] section, so the user name of a server login is lost when the application closes. I am adding a ServerUserName string to TKVOptions next to LastConnectDataBase. The read side pulls it with ReadString from SConnect, defaulting to whatever the struct already holds, the same way the neighbouring fields do. A GetLogin override on the UI side, taking the server, user name and password, will probably fill in the saved name and hand the accepted one back. That wiring, and any place that copies options around, still needs a look.

On writing, I only store the value when it is not empty. This keeps an empty key out of ini files for users who never connect to a login-protected server, and it does not clear a name that was saved earlier. The password goes nowhere near the options, and the struct comment says so. A test should check two things. A saved name must read back unchanged after a round trip. Writing an empty name must leave the ini without a ServerUserName key, or with a name that was already there.